When a player's session ends, whether by sign-out, an expired token or anything else, the push stream listening on their topic should close with it. Today the lobby starts the ntfy listener straight from the account, and nothing ties it to the session. A stream can outlive the player and deliver their messages to whoever signs in next.

At present `LobbyScreen::fetchLocalAccount` builds the `kestrova_u_<id>` topic from the held account and calls `ntfy.startListening` itself. The listener belongs to no one, so ending the session does not stop it. I want the session to own the subscription. `UserSession` gains a `listenForPush` that builds the topic from its own account, does nothing when there is no id, and records that it is listening. Its destructor then calls `stopListening` on the manager's push service when that flag is set. Since the session object is destroyed whenever a session ends, every way of ending is covered without adding a hook for each cause.

The lobby and the other callers then go through `user()->listenForPush()`. In this test, the 401 case has to start through the session too. That means a stored `current_user` with id 1 must exist so that `session.user()` is there. The test then checks that the service is listening, that one stream opened, and that exactly one GET went to `/push/kestrova_u_1/json` before the 401 ends the session and the stream closes.